The start-up benchmark judges the editor against a bare QMainWindow and calls the aim met at 1.3 times that window's time to first paint. A bare window is not a fair yardstick, because any real application window shows some content. The editor should instead be judged against a window showing a 50-row table, with a tighter aim of 1.2 times. The bare-window and one-line-of-text comparisons should still be printed, as information only, so that the floor stays visible.

Today the benchmark does two warm-up rounds and then `runs` measured rounds. Each round starts the editor, the minimal program, and the minimal program with `--text`. If any of them returns a negative time it gives up, and otherwise it prints medians. The only aim is `e / m <= 1.3` against the bare window. The text row is already a second reference but has no aim. The weakness is the baseline: an empty QMainWindow does almost nothing, so the ratio says more about how bare the reference is than about whether the editor starts acceptably.

I'll add a fourth start inside the same loop: the minimal program with a `--table` argument. Keeping it interleaved with the other three, rather than timing it in a separate loop, means drift on the machine hits all four measurements alike. The warm-up rounds cover it too. A failed table run aborts just like the others, and its times go into their own vector with their own median. The headline row becomes the table comparison with `e / b <= 1.2`. The bare-window row stays but loses its met/MISSED verdict, and the text row keeps its meaning under a clearer label. The labels get longer, so the label column widens to 44 characters and the number columns narrow to 10. The second column header becomes "other ms", because it no longer names a single window.

The minimal program probably needs work to accept the table option, build a 50-row table, and report first paint only after that table is painted. That still needs a look. A check should confirm that the table run really shows the rows and is not quietly falling back to the bare window. Otherwise the new aim would be measured against the wrong floor.